Volume meshing methods cannot run at all. Asking for tet_orto or hex on a closed surface meshes the surface, then stops with "Meshing method … is not built in this version." Now that a volume mesher can be installed, tet_orto on the surface's own nodes should produce a constrained tetrahedral mesh. Through the buffer interface it should land in the volume buffer, and through the file command it should be written to a .vtk file, with the usual statistics and stage timers. Stages that are still missing should be named when a run reaches them. The "tet_adaptive" nodes placement should be refused up front with a clear message. An interrupt at any point must still end the run cleanly.

Today volumeRun meshes the surface and counts its self-intersections. Then, if nothing interrupted it, it always returns notBuilt(), so every volume method ends with the "not built" alert. The tests pin that down: the three volume-method cases in FailuresOfBothCallers expect that alert and "command inhibited". I want the run to call volume.meshVolume when it is installed and keep notBuilt() only for when it is null. volumeRun then needs more than the method id: skip_nodes, placement, the sizing result (mutable, since the mesher takes its address), the trace level and base path, a slot for the resulting Mesh, and the total timer for the statistics.

After the call there are three outcomes to handle. If the run was interrupted, it fails with ERROR_COMMAND_TERMINATED, and the volume slot must end up empty. If the mesher returns null, I log "Volume meshing failed" and fail with ERROR_MESHING_FAILED, ERROR_EX_SURFACE_RECOVERY and RS_INTERNAL_FAILURE. Right after the call, before either check, the mesh goes into the slot, or is deleted when no slot is given. Then I print the stage timers from timerHash when message_level is at least 1, followed by the success line, the method, the surface time, and the counts of Steiner nodes, surface triangles and nodes.

The failure cases in the table change meaning. tet_orto with h 0.5 now gets past the surface and boundary stages. It stops at the first interior stage not yet built, so the alerts are "Volume meshing stage defineVolumeTripoles is not built in this version." and "Volume meshing failed". The codes become 1010, 1221 and 7, with "internal error". hex on its own nodes now fails earlier, at the surface stage meshingTriToQuad, with 1010, 0 and 7. The case "a volume method on its own nodes" no longer fails, so it leaves the table and becomes a test of its own.

tet_adaptive placement has no sowing in the volume mesher, so a run with it would only fail after three stages. I would rather refuse it in readParameters, by name, and point to "hex_adaptive" (the default) or "cartesian". That gives 1012, 0 and 6 and no caller-side failure line. Users type the placement name, so the message must quote it exactly.

The new success test meshes an icosphere with skip_nodes and checks the following. There is no error, and the timer lines for createSpatialHash, doConstrainedMesh_Delaunay and timerHash appear. The statistics lines carry the sphere's own triangle and node counts with zero Steiner nodes. The stages that did not run report "0.0000 s". Buffer 3 is empty and buffer 4 is filled. Reading buffer 4 back should give exactly the sphere's points and only cell code 5. Every tetrahedron should be non-degenerate. The sum of their volumes should match the enclosed volume from fc_geom::facetVolume6 to a relative 1e-9, which is why the test needs geometry/geom_measure.h. The same parameters through meshFile should produce out.vtk whose CELL_TYPES count equals the buffer's cell total.

Interrupts need their own sweep, because the mesher now adds many more check points. I step keyAt from 1 until a run completes. Every interrupted run must report 1100 and leave buffer 4 empty, which catches a mesh leaking into the slot after an interrupt. The sweep should hit more than five interrupt points, so a stray reset of the interrupt flag inside the mesher would show up. It needs a generous upper bound so it cannot loop forever, and the final run must fill the buffer.